Clicking from one recording to the next is slower than it needs to be. Today the window first tears down the recording on show, and only then starts opening the new recording's files. Closing the old graphs and opening the new files are independent waits, yet they happen one after the other, so the user waits for both. The new recording's files should start opening first, and the old one should close while they open. When nothing can be opened (a bad line, a missing file, or a folder that is no longer reachable), the shown recording should still close before the error is reported. After a successful switch, the window should be in its loaded state.

Right now `LoadSelectedRecording` calls `mnuClose_Click()` and clears both panels' notices as soon as it has a non-empty path, before it has even read the selected line. It then checks that the files exist, sets `PlayState::Loaded` and calls `pair_->load` with a completion callback. Every click therefore pays the full cost of destroying the old graphs before the first `PrepareFile` of the new files is issued. That is the delay to remove.

My plan is to gather the closing work into one local lambda and stop calling it up front. On the success paths I hand it to `RecordingPair::load` as a fourth argument, a `meanwhile` step that runs after the new files' opens have started and before they render. `SetPlayState(PlayState::Loaded)` has to move into that same step, after the close. `mnuClose_Click` probably puts the window back to idle, so setting Loaded first, as the code does now, would let the close undo it. `closeAndLoad` captures `closeShown` by value because `load` may run it after this function has returned. The simpler alternative, closing asynchronously right here, would not guarantee that the opens are already under way, so I want `RecordingPair` to own the ordering. `load` needs a new parameter for this, and I still need to check that it runs the step exactly once, and also on the single-camera path where one file name is empty.

Every failure path must still close what is on show, because otherwise the old recording would linger behind the error. That covers three cases. The first is a null `RecordingLine`. The second is the `missing` helper, which `missingFromPair` probably routes through; there the close must come before `SetPlayState(Idle)` and the message, and before `scan_->recover()` for an unreachable folder. The third is the bad-line branch; the empty-path early return stays as it is and closes nothing.

The test loads one pair, drops its own hold on a graph so the window holds the last reference, then loads a second pair. In the factory log, both new `PrepareFile` calls must come before the old graph's `Destroyed()`, and both `RenderFile` calls must come after it. `mnuClose` must end up enabled, which shows Loaded was set after the close. I also want the click benchmark to split its time into four parts: before the opens, the opens themselves, set-up, and painting. That way the gain shows up where it belongs.